The fault test that stops kjrunner while a stack is being written is fragile. Today it waits for "[page 200 of 285]" in stack 4 and then sends the signal. That relies on stack 4 having exactly 285 pages. It also relies on the stack being slow enough that the signal arrives before the stack is finished. Cards now take their size from the database, and the demo data can change. The test should still send each signal (SIGTERM, SIGHUP, SIGINT, SIGKILL) while stack 4 is really being written, however fast stacks are made, and it should not depend on one fixed page count.

The test fetches the week and starts kjrunner on a pipe. For each signal it waits up to 120 seconds for the output to contain "[page 200 of 285]", then kills the child and checks that only complete stacks remain and no bridge is left. That ties the test to two things: the exact page count of stack 4, the KJ shelf cards in folder 004, and the hope that writing pages 200 to 285 takes longer than the signal takes to arrive. On a fast machine the stack can finish first. If the demo data changes, the string never appears and the test times out.

I want to make stack 4 large on purpose rather than tune the wait. Before the fetch, I run sqlite3 against the demo database and set the copy count, user field 2953, to 8000 for every medium in the 004 folder under "2023 week 50KJ%", excluding the ASPKJ paths. I assert that sqlite3 exits 0 and show its stderr if it fails. With thousands of pages, stack 4 is still being written when the signal comes. The wait then only has to spot any "[page " after "[stack 4 of 7]". At that point stacks 1 to 3 are complete, which is what the test's assertions about complete stacks depend on.

The update has to run before `fetch`. The copy counts probably flow from the database into the order rows, but that needs a check. The comment next to the wait should also stop naming 285 pages. Running the update once is enough, because the loop over signals reuses the same database.